The SFrame test helpers describe a section to be built or encoded using types named `section_spec`, `fde_spec` and `fre_spec`, with comments such as "What the encoder should write for spec". In tests for a binary format that has its own published specification, "spec" easily reads as a reference to that document rather than to a test's own description of a section. I want the helpers and their comments to use a name that clearly means "the section this test intends to build", consistently across the encoder, decoder and debug tests, with no change to what any test checks.

The shared test header defines three plain aggregates: one for a frame row entry (start, info byte, offsets), one for a function descriptor (start, size, info, repetition size, and its FREs), and one for a whole section (version, flags, ABI, fixed FP and RA offsets, auxiliary header length, and the FDEs). The helpers `build`, `fre_record` and `encode` take these. The encoder tests build sections like `every_fre_size` and compare the serialized output against `expected_bytes`. The decoder tests build bytes from `sample()` and check them with `expect_matches`. The debug tests use `two_fres()`. All of them currently say `section_spec`, `fde_spec` and `fre_spec`.

The trouble is only the word. These tests constantly reason about what the SFrame format requires, such as sorted FDEs, offset widths and the version-one behaviour. So a type and comments that say "spec" are ambiguous. A comment like "The section for spec" or "The record an FRE of spec decodes to" could be read as referring to the format document. What these structs actually hold is a test's plan for a section: a description of what to lay out or feed through the encoder. "Plan" says that and does not collide with the format's specification.

I prefer a straight rename over adding aliases. A `using section_plan = section_spec` would leave both names in use and would not remove the ambiguity from existing tests. Because the types are only used by the tests, a full rename is cheap. It touches the shared header plus every test file that names the types: the encoder tests, the decoder tests and the debug tests. After that I'll search the project for any remaining `_spec` use, since another file may also use these helpers.

The comments need the same care as the identifiers, because they use "spec" as a noun standing for the argument. That covers the comment on `expected_bytes` ("What the encoder should write for spec"), the layout comment above `build` (including "indexes into spec's FDEs"), the one on `fre_record`, and "Feeds spec through a new encoder". Each of these becomes "plan", so the prose still matches the parameter it describes. Variable names like `s`, `f`, `r` and `want` can stay as they are, since none of them carries the old word.

Nothing about layout or behaviour should shift. The struct members, their order and their default initializers stay as they are. That matters because many tests use brace initialization, such as `{0x40, 0x10, 0, 0, {...}}` for an FDE and `{0, fre_info(1, 0), {8}}` for an FRE. It also matters for default-constructed sections like `section_plan{}`, which the decoder and debug tests build into a bare 28-byte header. Field-by-field initialization is positional, so keeping the members untouched keeps every test's data identical. Function names such as `build`, `encode`, `fre_record`, `expected_bytes`, `sample` and `two_fres` keep their names; only their parameter and return types change.

No new test is called for, since the change is purely a naming one. What I should confirm is that the whole test suite still compiles, which catches any file I missed, and that every existing test still passes unchanged, which shows no data moved. A final search for the old type names and for "spec" in comments near these helpers should come back with no stray uses.